The startup benchmark launches the main window in child processes, and that window opens COM1 as it starts. Today the outcome depends on the serial hardware of the machine running the benchmark. If COM1 is missing or unusable, a failure dialog can appear and hold a child's start up, and the figures stop meaning anything. The benchmark should give the same conditions on every machine. It should never block on a port error. It should fail cleanly if it cannot set those conditions up.

Parent already isolates each run. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside it. It forces the offscreen platform when there is no display. The children inherit that environment through RunChild. What it does not control is the serial port the window opens at start. That open goes to whatever COM1 resolves to on the host, so timings vary from machine to machine. A missing port can also raise a modal failure box that no one clicks in offscreen mode, which stalls the child.

My plan is to hand COM1 a pseudo-terminal owned by the parent. I call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. I then create a symlink named com1, pointing at ptsname, in DriveTune/ports under the temporary config home. The app probably resolves its port mapping from that directory, but I still need to confirm the app reads a per-port link at that exact path and name. If it does not, that lookup has to change too.

The master descriptor must stay open for the whole run, because closing it makes the slave unusable. So I return it and never close it; it ends with the process. Any failure along the way, including the pty calls, mkpath or QFile::link, prints a message and returns -1. Parent then exits with 1 rather than measuring under unknown conditions. The binding has to happen after the XDG variables are set and before any child starts. A test should check that a child's window opens COM1 without a dialog, and that the benchmark exits nonzero when the link cannot be made.